The key-decoding code does not match the project's formatting style. Comments are misaligned in the DecodedKey kind list, some switch cases span lines where they could fit on one, and long calls break in awkward places. Bring these files into line with the formatter so it leaves them unchanged and future diffs stay clean. Behaviour must not change.

This work is whitespace and layout only. In the header, the trailing comments on the DecodedKey::Kind enumerators sit one column further out than the formatter puts them, so I pull them in by one space. In the decoder sources, short switch cases like NoCp437, PasteEnd and default collapse onto one line. Grouped case labels in tildeKey go one per line. Long ternaries in KeyStream::decode, parseCsi and parseSs3 get rewrapped to the column limit. The hand-laid grid of the Named enum reads better as rows of related keys, so I guard it with clang-format off/on rather than letting it get flattened.

Nothing semantic moves. The enumerator order, the switch fallthroughs from grouped labels, and the arithmetic mapping codes to F1 and F6 stay exactly as they are. Existing decoder tests should pass untouched, and running the formatter again should produce no further edits.